A few test slots in the serial-port manager test class carry article words in their names ("ABoard", "AFallback", "AAPort"-style phrasing, e.g. listsWhatLooksLikeABoard, listsDevByNameAsAFallback, tellsOfAdaptersWithoutAPort). These read awkwardly in test output and break the naming convention the other test slots seem to follow. Rename them so that each reads as a plain statement without articles. Behaviour, data rows and assertions stay exactly the same. Only the names that show up in test runs and filters change.

Three data-driven or plain test slots currently have names built around an article: listsWhatLooksLikeABoard with its _data companion, listsDevByNameAsAFallback, and tellsOfAdaptersWithoutAPort with its _data companion. The capitalised "A" runs into the next word and reads like an acronym. The names probably clash with the style used elsewhere in the suite, so I want them to read as plain plural or bare statements: listsWhatLooksLikeBoards, listsDevByNameAsFallback, tellsOfAdaptersWithoutPorts.

QtTest pairs a slot with its data function purely by the "_data" suffix on the same name. So each data function has to be renamed together with its test slot, or the QFETCH calls for scheme, port, adapter and refreshesAtMs would find no data and fail. That is the one real hazard here. The bodies, the comments above the slots and the rows stay as they are. The comments still describe the behaviour, and the plural wording fits them equally well.

Outside this file, anything that selects these tests by name needs a look: CI scripts, ctest filters, or documentation that passes a function name on the command line. Since slots are found by reflection, nothing else in the code calls them directly. To verify, I would run the suite and check that the renamed functions appear, that their data rows are all listed, and that the pass count is unchanged.